Sorted lists and the folder list order their items only by byte value after upper-casing, so Polish letters such as Ą, Ć or Ł land after Z, and digits and signs fall wherever their bytes put them. They should follow the Polish alphabet, ignoring case, as a list box does under the Polish locale. The order should be the same on every back end, so that names appear where Polish users expect them.

Today LessIgnoringCase compares the UpperCp1250 bytes of the two names. In CP1250 the Polish letters sit in the upper half, so "Łamigłówki" sorts after "zebra", and a letter like É sorts nowhere near E. I want the order to go signs, then digits, then letters in the order A Ą B C Ć … Z Ź Ż. A foreign accented letter should weigh the same as its plain letter, and when two names tie on that weight, the plain one comes first. Swapping in a locale collator would vary by platform. So I build a fixed 256-entry weight table once, in a static, and compare by weight. On a tie I compare again by the upper-cased byte, which puts "Eclair" before "Éclair". Case still never decides the order.

Both SetSorted's stable_sort and AddItem's upper_bound use this comparison, so the test covers both paths. It adds items in a scrambled order (stride 8 over 21 items) to a list that is already sorted. It also sorts a list after the reversed items are in place. Both must give the same expected order, which includes signs, digits, each Polish letter and an É.